The projection sources, this transverse Mercator file among them, do not match the project's automatic formatter. Projection-row initializers, some long expressions and the constant enums are wrapped by hand in a layout the formatter would change. So running the formatter over these files produces unrelated churn, and reviews get noisy. The goal is files that already match the formatter's output, with no change in behaviour.

In this file, the initializer for kProjRowTransverseMercator breaks after the opening brace and indents each designated field on its own line. The table assignment in TmGridForward is also split after the equals sign, although it fits on one line at the column limit the formatter uses. The other projection files have the same pattern: the Cassini, polyconic, Lambert, Albers and similar rows, plus enums that pack several names per line. I will make them all match what the formatter emits. Designated fields get aligned after the opening brace, and short expressions get joined. Editing only the lines the tool flags would leave the next formatter run to reflow them again.

The change is whitespace only. Field names, their values (for example falseOrigin = 4 and planeForward = TmGridForward) and the ternary on cs->k[kTmPolynomial] stay exactly as they are. The enums keep the same order, so every constant index into cs->k keeps its value. There is no new behaviour to test. What matters is that the existing projection tests still pass, and that running the formatter again over these files leaves them unchanged.